When someone tabs into a list view that has nothing selected, nothing visibly marks where the keyboard stands. The first Up or Down key then behaves unpredictably. Keyboard users should see the first row marked on entry. The first arrow key should select that row, and the next Down should move to the second.

CreateListViewWidget builds a plain QTreeWidget, so keyboard entry relies entirely on Qt's default item-view behaviour. With no selection, the style draws little or no focus mark. The first arrow key moves the current index rather than selecting the row it sits on, so a Down press probably skips the first building. The list box has the same gap. I'm adding shared keyboard support: a mark drawn in a colour that stays readable on its ground, and SelectMarkedRow, which turns the first unmodified Up or Down into selecting the current row, or row 0 when nothing is current. Wrapping the widget as KeyboardListView<QTreeWidget> keeps the existing setup (custom ListHeader, palette) untouched. Patching key handling in each dialog would duplicate that logic, so I'm not doing it.

Edge cases are NoSelection lists, an empty model, modified keys, and a selection that already exists. In all of these the default behaviour should stay. The list box gets the same wrapper. A test should tab in and check three things: nothing is selected yet, the first row is marked all around, and the first Down or Up selects row 0 while the next Down selects row 1.